Ctrl+C in the headless run and in the demo feed server should end the program at once. Today the headless run finishes whatever step is in progress before it notices the stop. A download can take a long time, and the sound already playing plays to the end. Both modes also wake up on a fixed short interval only to check whether a stop was asked for. I want a stop to end the run immediately, cancelling a download and cutting off the alerts in progress. I also want both modes to sleep until something actually happens.

Right now the signal handler `requestStop` only sets the atomic `g_stop`. `runServeDemo` checks that flag in a loop that sleeps 100 milliseconds between looks. The headless run works the same way: its loop sleeps at most `kWakeUp` before it rechecks the flag and its `LoopTimer`s. A stop therefore waits for the current step to return. In `runHeadlessCommand` the chosen sound output is wrapped in `StoppableSound`, which drops beeps and plays once `g_stop` is set. That keeps later alerts quiet, but the one already playing still runs to the end. So stopping is slow in two ways: the polling interval, and steps that block the thread that would notice the flag.

The polling cycle is moving onto an `EventLoop`. Its downloads and alerts run on workers that report back to the loop's thread, so the loop is the one place that sleeps. A signal has to wake it directly. I'll keep a second piece of handler-visible state, `g_loop`, an atomic pointer to the running loop, and have `requestStop` call `wakeFromSignal()` after setting the flag. Waking is a write(2), which a handler may do. I'll add a `static_assert` that `std::atomic<EventLoop*>` is always lock-free, next to the one for the bool. The alternative the old code suggests is to shorten the sleep or keep guarding each sound call. That still costs periodic wakeups and still cannot interrupt a download in flight. Once the run itself can cancel its workers, `StoppableSound` has probably nothing left to do, so I'll drop it and pass the plain `SoundOutput&`. I still need to check that the alerts worker really cuts a playing sound on stop; the new comment on `HeadlessServices::stop` promises that.

Ordering matters. In both entry points the `EventLoop` is constructed and stored in `g_loop` before `catchStopSignals()` runs, so any signal that arrives finds either null or a live loop. A local `Unhook` object declared after the loop clears `g_loop` in its destructor. Because it is destroyed before the loop, the handler stops seeing the pointer before the loop goes away. A handler that has already loaded the pointer during that teardown is a narrow window I should keep in mind. In `runServeDemo` the sleep loop becomes `loop.run()`, with `stopRequested` reading `g_stop`, and `feed.stop()` still follows it.

Other pieces change along with this. `HeadlessServices` gains `EventLoop& loop`, and `runHeadlessCommand` passes it in. The headless module builds its Timer1 on the loop, and `ProgramServices` gets the loop as `events`. `PollingCycle` owns the downloads and alerts workers and shuts them down in its destructor. The thread includes go away, since nothing here sleeps directly anymore.

The test fixture `HeadlessRun` needs its own `EventLoop` member wired into the services. Tests should pin down a few things. Setting `stop` and waking the loop ends a headless run promptly, without waiting for a pending Timer1 period. A stop during a download or an alert ends the run rather than finishing the step. The demo server returns from `loop.run()` once the flag is set and the loop is woken.